In the goods list's edit window, the price box must never end up saving a number different from the one the clerk typed. Some inputs should be accepted as plain numbers: a thousands separator ("1,234.50"), blanks around the value, and a blank inside a digit group ("1 234"). Other inputs must be refused: letters, a separator in the wrong place ("1,23") and exponent notation ("1e3"). A refusal shows a clear message and leaves the cursor in the price box. Negative prices must also be refused. A silently changed price leads to wrong bills, so this matters.

The goods editor, opened from list 20135, takes the price as free text in edtPrice and stores it in Bs_ProdList.Price when SaveButton is pressed. I don't yet trust how that text becomes a number. A lenient reading could probably turn "1,23" into 123, read "1e3" as 1000, or fail on blanks and a separator that a clerk would consider normal. The rule I want is strict: store exactly the number the clerk meant, or refuse. The input side of this still needs a look so that it matches the rule.

To pin that rule down I want one data-driven test, priceEntry, with a row per kind of input. Each row fills in the required fields (part number P9, a name, a unit) and then the price, and presses save from inside the modal script. It records the messages shown and whether focus sits on edtPrice. It then cancels if CancelButton is enabled and exits. After the dialog closes, the test compares the stored Price for P9 with the expected value, so "1,234.50" must come back as 1234.5. An empty expectation means no row was saved at all. The shown messages must be exactly one refusal text or none. For malformed numbers that text is "“…”不是正确的数字，请重新输入！" with the typed text quoted, and the negative row expects "价格不能为负数，请修改后再保存！".

The focus check applies only to the malformed-number refusals, the ones whose message starts with the opening quote. The negative case is refused by a different message, and the test does not assert where focus ends up there. Putting everything in one table keeps the accepted and refused forms side by side. It also makes the line between them easy to see and easy to extend later, which is better than scattering separate test functions for each case.